When a ticket claim fails with a 5xx status, today the claim is treated as plainly refused, even when the body is a readable envelope. But the backend may have paid the claim before it failed. That makes the shown balance wrong. Treat a 5xx like a lost reply, an unreadable body or a 409 conflict: the outcome is unknown, and the balance is read again from the backend.

In initializeClaimTicket, catching an HttpException sets unknownOutcome only in three cases: status 0, a body that is not a JSON object, or status 409. A 500 that comes with a proper {success:false} object therefore counts as a refusal. The client then trusts its own balance and never asks the backend. A server fault proves nothing about whether the payout was stored, and the network stack may send the claim again when a connection drops. So a 5xx has to join the uncertain cases. I'm adding `failure.status() >= 500` to the condition rather than listing 500, 502 and 503 one by one, so every server fault is covered. 4xx statuses other than 409, such as 404, stay plain refusals.

The tests need updating. The claim test's "server error" row, status 500 with an empty object, now expects one balance read instead of zero. The ticket-failure rows should show a 500 reported as unknown. A 503 carrying a message should also count as unknown, keep its message text and trigger a balance read. I'll also update the explaining comments.